When an MQO file has a "}" inside a quoted material name or texture path, the reader ends the Material chunk at that brace. The materials after it are dropped, and the rest of the chunk is read as top-level lines. Quoted text should be taken literally, so every material and the objects that follow load correctly.

The test comment says the chunk reader currently treats any "}" as the end of the Material chunk, even one inside a quoted string such as a material name or a texture path. So a name like a} cuts the chunk short. Every material after it is lost, and the leftover lines fall through to top-level parsing, where they can also upset the objects that come after. The fix is probably to make the brace-level tracking that ends chunks skip characters inside double quotes. A narrower guard only for material names would miss texture paths and other quoted fields. I still need to check whether the same end detection is shared with the one-line-block skip logic, so that both stay consistent.

I'll add a fixture, brace_in_material_texts.mqo, with three materials. One has a name containing "}", one has a texture path containing "}" along with backslashes, and the last has a plain blue color. After the chunk comes a single object named "after" with one face. The test should check that there are three materials, that the name and texture are kept exactly, that the third material's color is read, and that the object and its face survive.